Some genuine minisign public keys are rejected as update keys with "the update key is not 152 characters long" or "the update key's comment names no key id". Any valid minisign public key file, in base64, should be accepted for updates; otherwise some users cannot configure update checking at all.

Today `check_minisign_pubkey` starts by requiring exactly 152 characters. It then takes the last 16 characters of the decoded comment line and requires every one to be hexadecimal. Both checks assume a fixed-width key id. Minisign writes the id without leading zeros, though. When the top digit is zero, which is about one key in sixteen, the comment is a character shorter and the base64 can shrink further. Allowing a second length would be guesswork. Instead I drop the length rule and let the key line's 42-byte check carry the structural weight.

For the comment, I count hexadecimal digits back from its end. I require 1 to 16 of them, preceded by a space, and I reject a comment that is nothing but digits. I update the header's descriptions of `pubkey` and of `check_minisign_pubkey` to match. Tests should pin these cases: a 16-digit id still passes, a shorter id passes, and each of these fails with the comment error: 17 digits, no digits, no preceding space, and an all-hex comment.